The GDB stub handles everything in one class: listening on the loopback port, accepting the one session, sending and receiving bytes, framing packets, remembering the last packet for a resend, and spotting interrupts. It also runs the debugging session itself. Because the socket handling is tangled into the protocol logic, the command handling is hard to read, and none of it can be tested without a real TCP connection. The socket and byte-level work should live in its own unit behind a small interface. The stub's visible behaviour should stay the same.

Today GdbStub owns the listening descriptor, the connected descriptor and the port. It also owns a gdb::Reader, a deque of events and the last framed packet. It has accept_gdb, which polls the listener until the deadline and then closes it after one accept. It has send_raw, send_packet, receive and interrupted, and lost, which prints "GDB went away" and hangs up. make_gdb_stub checks that the port is in range and creates, binds and listens on the socket before building the stub. Mixed in among all this are stop(), answer and the query handlers, and those are the parts I actually want to reason about.

I plan to move the transport into a gdb::Wire type in its own header. The stub gets a unique_ptr to it and a deadline. Wire::listen(port, error) takes over the port check and the socket setup, and make_gdb_stub just passes along whatever it returns. The Wire will offer accept(deadline), connected(), send_raw, send_packet, resend_last, next(event), interrupted(), close() and on_lost(callback). A whole object, rather than a few free helper functions, makes sense because the transport has state the stub should not see. That state is the reader's buffer, the queued events and the last packet sent for a Nak resend. A virtual-style interface like this also probably lets a test supply a fake wire instead of a socket.

The main thing to get right is losing the connection. Before, lost() checked mode_ and dead_, printed the message, and called hang_up, which closed the connection and set mode_ to Free. The Wire cannot see mode_, so the stub registers an on_lost callback in its constructor. The callback prints the same message under the same condition and sets mode_ to Free. I am assuming the Wire closes its own descriptor before calling it, so connected() turns false afterwards. That needs checking against the Wire code, because ended() depends on connected() to decide whether to send W or X.

The accept failure path used to set mode_ = Free inside accept_gdb. The stub now has to do that itself when wire_->accept fails, before the deadline check that calls p.cpu.fail. The Wire should keep printing the "waiting for GDB" and "no connection" messages, set TCP_NODELAY, and close the listener after the single accept.

In stop(), the old loop popped events and called receive(true) when the queue was empty. It now becomes one call, wire_->next(e), which blocks and returns false once GDB is gone. A Nak used to resend only when last_sent_ was non-empty. resend_last has to keep that rule and return true when nothing has been sent yet. Otherwise an early Nak would wrongly end the stop loop.

interrupted() also has to keep its old behaviour. It reads without blocking, removes only the Interrupt events, and leaves packets queued for the next stop. Every send_packet call in answer, answer_v, answer_query and resume just switches to wire_->send_packet. The standard include list shrinks to cstdio, set and vector, and gdb_wire.h is added.

Tests should cover these cases. An out-of-range port gives the same error text. When the deadline passes with no client, the program fails with the limit fault. Packets get "+", bad ones get "-", and a Nak resends the last packet. A ^C while the program runs stops it with SIGINT, and packets that arrive with it are kept for the next stop. If GDB disconnects while the program is stopped, it prints the message and the program runs on. Exit sends W or X only while still connected.